The exclusion matcher's scan in Finds runs over every byte of the text being checked. Each byte currently costs a multiplication to find the state's row, a table load, and a second lookup to ask whether the new state is final. The scan should get cheaper per byte, with exactly the same match results, including stopping at the first byte that completes a match.

Today the constructor builds moves_ as a flat table indexed by state * classes_ + class, plus final_ flags. Finds keeps a state number, multiplies it by classes_ on every byte, loads the next state, and then checks final_[state]. So each byte pays for a multiply and two dependent loads. Once the table is built I can rewrite every entry to hold the row start of the target state instead of its number. Then the loop only adds the byte's class. I can also fold finality into the table itself. I add one extra state whose row start I keep in match_. Every move into a final state is redirected there, and that state's row points to itself for every class. The loop then tests state == match_ and never touches final_.

Row starts have to fit in uint32_t, as the state count did before. The extra state presumably comes from AddState, which probably appends a row to moves_ and a flag to final_; I should check that. I rewrite only the original states * classes_ entries before filling match_'s row. Start state 0 keeps row start 0, so the empty-text and no-match behaviour is unchanged. final_ is now only needed while building. A test should check that results match the old semantics, especially a match on the last byte, a pattern that is a prefix of another, and case folding.